The status bar splits its width by fixed ratios and pixel minimums, so the MMSI kind note in the second panel takes room from the key hints whether or not a note is shown. The note should take only the space it needs, and the full text must stay available when it is cut short.

Right now CreateStatusBar gives the three panels stretch factors of 4, 1 and 0 and fixed minimum widths of 60 and 110 pixels. Those numbers ignore the font, and the note panel keeps its share even when it is empty. I plan to let the key hints panel take whatever room is left. The note panel stays narrow until there is a note, and each minimum comes from sample text measured in the current font. A note that does not fit next to the hints gets shortened, and the label's tooltip keeps the whole note.

That breaks the exchange test. It reads the visible text through StatusText(2), and that text now depends on the window width and font, so the test would become flaky. I change the test to find the label named sbStatusBarPanel2 and read its toolTip(), which needs the QLabel include. The test should still check the full wording, such as "Coast station, MID 232 (United Kingdom)", for each node clicked.